The loudness readout for a part gives its levels after the chosen gain, but it never says whether that gain makes the part clip. A listener sees a number that is lower than expected, with nothing to explain why. The part's loudness result should carry a clear yes/no for clipping, and the meter should show it beside the levels in the warning colour. This should hold under a fade as well, and for any gain, not only +3 dB.

Right now the loudness test already expects clipping. For hot_master.wav at +3 dB it checks that the shown integrated level stays under the bare level plus 2.9 and that the sample peak stays close to full scale. So the clipping is detected well enough to pick measurement over derivation. That decision just never reaches the result. I want the part result to expose a clips flag next to the shown levels, and the meter text to add "· clips" when the flag is set. In that case the meter should warn whatever the true peak is. Setting the flag where measurement is already chosen is better than working it out again from the peak in the UI, because a derived pass never clipped and a measured one knows it did.

In the test, each case gets an expected clips value. quiet24 at +10 without a fade does not clip, at +10 under a fade does not clip, and lowering by 6 never clips. hot_master clips at +3, and I add hot_master at +12 under a fade, so that clipping is shown to survive the fade path too. The fixed 2.9 margin turns into gain minus 0.1, so that the loudness-loss check scales with the gain. The peak check stays as it is. I also check the flag for every case, not only the hot file, so that a false positive on quiet material would be caught.